Several test-support files each carry their own copy of the same x87 plumbing. Each one has its own long double ↔ Extended conversion done with memcpy, its own bare fldcw helper, hard-coded 0x037F and 0x1332 control words, and its own repeated `__x86_64__ || __i386__` check. The copies can drift apart, and the magic numbers say nothing about their meaning. I want one shared definition for the hardware guard, the two control words and the 80-bit conversion, and every hardware-facing test and reference file should use it. Behaviour must stay exactly the same.

Today the decimal-conversion hardware reference defines to_real and from_real itself. They copy the significand and then the 2-byte sign/exponent into a long double with memcpy. A load_control helper issues fldcw, and parse_decimal, render_real, scale_by_pow10 and scale_to_unit each call it with 0x037F on entry. The whole file is guarded by the raw architecture macros. The model in the heron process test repeats the same conversions and fldcw. The hardware-operation header has its own M80 image type, and the fuzzing helpers spell out 0x1332.

I'll switch this file to the shared headers: control_words.h for masked_control and a hardware load helper, and long_double.h for to_long_double and from_long_double and, probably, the HERON_X87_HARDWARE definition. I'll keep thin local wrappers (to_real, from_real, load_masked_control) so the asm-based helpers like frndint and the four entry points need no other edits. Calling the shared functions at every site would spread namespace qualifiers through code that is otherwise pure arithmetic. The static_assert on sizeof(long double) and the cstring include can go here, since the conversion now lives in one place. I need to check that long_double.h does an equivalent size check or byte copy.

Edge cases: the guard must stay false on non-x87 targets, and hardware_reference.h's `available` flag must follow the same macro. Otherwise one file compiles the functions while another says they are missing. The other copies (the process-test model, the hardware-operation header, the operand generator, the fuzz set-up) move to the same headers at the same time. Tests should pin down that conversions round-trip bit-for-bit, including NaN, infinity and denormal patterns. They should also confirm that rendering and parsing give the same results as before under the masked control word.